The print benchmark's road-versus-encode ratio counts the emulated device's own work in its time. That work is decoding each page and writing it as an image, in this process and on these cores. The ratio therefore overstates our cost. The benchmark needs to learn how long the device spent handling requests, so it can report the time without it.

DeviceCore::Handle takes mutex_, records the request and dispatches it. Nothing measures how long that takes. The benchmark only sees the wall time of the whole job, and that time includes the emulated device's decoding and image writing, work a real device does on its own hardware. I'll add a running total that Handle adds to on every call, exposed as seconds. The benchmark can read it before and after a job and subtract the difference.

The timer starts before the lock_guard. Time spent waiting for the mutex is then counted too, because a real device would not make our side wait on our own cores. I'll use a small RAII struct so every return path adds its time, including the early return from HandleCommand. The total is an atomic nanosecond count, so concurrent handlers add to it without extra locking and reading it from the benchmark thread is fine. The header needs the atomic include. Overlapping handlers may sum to more than the wall time, so a test should at least check that the difference over a job is non-negative.